Downloaded bodies currently go to the file as libcurl delivers them, in pieces of about 16 KB. Each such write can end inside a page, which makes the system clear the rest of that page, and it costs many small calls. The body should reach the file in whole pages and in few writes. Every byte must still arrive in order, with or without an announced length, and from any starting offset in the file.

Today each piece libcurl hands over is written straight to `fd`, so a body arrives in pieces of 16 KB. Many of those writes end partway through a page, and the system then clears the rest of that page for nothing. The fix I want is to hold pieces in a buffer of a fixed capacity and write them out in one call. When another piece might not fit, I write up to the last page boundary and keep the tail for later. That boundary has to be computed from the absolute file position, `start` (taken as 0 when the file cannot seek) plus `bytes`, because the body can begin partway into a page. A piece too big to hold, or the final piece of a body of known length when nothing is held yet, goes straight to the file. The held buffer is allocated only when needed and freed at the end.

Edge cases matter. The limit check in the write callback has to count held bytes as already come, or a body cut at a limit runs over. The restart path must drop whatever is held. When a try ends, `evaluate` has to flush the held bytes before it judges `bytes` or the length. Write-behind hand-off has to sit in the shared write routine. A test should send odd piece sizes, sized and chunked, after 0, 1000 and 4096 bytes already in the file, and compare every byte.